JPEG files that carry an embedded colour profile come out with the wrong colours. An RGB picture tagged with a non-sRGB profile is treated as if it were sRGB. Four-component files (CMYK, YCCK) cannot be decoded at all. Pictures should decode to sRGB by default. Users should also be able to keep an RGB file's pixels as stored and carry its profile into the saved result, so other software still shows the right colours. Separately, after a decode fails before the picture is sized, the image reports 0 × 0 and should report the header's size.

Today TJPEGData holds only the bytes, the upright size, the grayscale flag and the Exif credit. DecodedBitmap hands DecodeJpeg just the damage policy, so colour is never considered. The header reader probably already sees the APP2 ICC chunks and the frame's component layout, but nothing keeps them. AssignBitmap takes only an Exif segment, so a result cannot carry a profile into its file. Width and Height also return the bitmap's size whenever one exists. DecodedBitmap places an empty bitmap before decoding, so an early failure leaves an empty bitmap and both report 0 rather than the header's size.

I'll store the header's JpegColours and joined IccProfile in TJPEGData when ReadFromBytes runs. DecodedBitmap gets a ProfileHandling argument that defaults to ConvertToSrgb and is passed to DecodeJpeg. The conversion stays inside the decoder, next to the row reading, so every caller of DecodeJpeg gets sRGB the same way. The resize path needs Data()->Colours and IccProfile. On a sampled reduction it decodes with Keep and converts only the kept pixels after StretchCopy, which matches converting first because nearest-neighbour copies pixels unchanged. CMYK files are converted either way, so Keep only makes sense for RGB.

The cache stays as it is: the first DecodedBitmap call decides, and later calls return that bitmap whatever handling they ask for. The comment must say so. AssignBitmap gains an iccProfile kept in profileToWrite_, and ReadFromBytes must clear it as it clears the bitmap, or a stale profile would be written into the next file. The encoder in the .cpp needs a look, so that it writes the profile as APP2 chunks alongside the Exif segment. Width and Height should use the bitmap only when it is not empty or when there is no compressed data. An image built purely by AssignBitmap from an empty bitmap then still reports 0.

Tests should pin down several things. An Adobe RGB tagged file decodes to sRGB values by default and to the stored values with Keep. A CMYK file decodes instead of throwing. A truncated header-valid file keeps its header size after a failed DecodedBitmap. A second call with different handling returns the cached bitmap. A profile passed to AssignBitmap appears in the saved file, and ReadFromBytes drops it.